Skin records from a surface-loss scan can only be handed to prepare when the scan covered the whole grid, plane for plane. A scan over planes starting partway up the grid has no way to say where it begins, so its records are rejected or misplaced. Let prepare accept such records and place them on the right grid planes.

Today prepare reads the skin argument as a two-element tuple (handle, count) through optional_tuple. It looks the handle up in skin_api and passes the view and count to the compiler. Compiler::skin then insists that the view's plane count equals in_.nz, and it uses each record's plane index e[1] directly as the grid plane k. Records from a scan that starts at some plane z0 therefore fail the dims check, or land at the wrong k. I'll accept an optional third element z0, so the tuple is (handle, count[, z0]), and leave z0 at 0 so the two-element form still means the whole grid. optional_tuple checks for an exact size, so I check by hand that skin is None or a tuple of 2 or 3 items, then parse it with "nn|n".

z0 is refused with "Skin records of another grid" when it is negative or greater than in.nz. It is stored in a new CompileInput::skin_z0. The compiler then relaxes its check to dims[1] no larger than nz minus z0 and adds skin_z0 to each record's k. Tests should cover two-element tuples behaving as before, a nonzero z0 shifting cells up by z0, a z0 above nz or below 0 being refused, and four-element tuples being refused.